The running tally in the practice strip shows only the sheets done and the right answers out of those asked. It says nothing about which kind of misreading a pupil makes most. The tally should also name the most frequent named mistake and its count, so the pupil and teacher can see what to practise.

The mistakes header has the TMistake enum: None plus OneMarkOff, KilogramsAndGrams, MarkSize, Numeral and WrongSide. It also has MistakeWords, which gives the full translated explanation and needs FinestMark to fill in the mark size. That text is a sentence for the band under a row, far too long for a tally. So I want a second, short-name function, MistakeName, that returns an empty string for None, the same as MistakeWords does. The overlay needs to count mistakes per kind in a fixed-size std::array inside TPracticeTally. For that I expose MistakeKindCount as 6, matching the enum's six values, None included. Indexing by the enum's value then needs no offset arithmetic.

The overlay counts only the first marking of each sheet. Its tie-break picks the earliest kind with the top count. The test should pin that: with one OneMarkOff, one Numeral and one MarkSize, the tally must read " (多いまちがい: 目もり1つずれ 1)".